When `mailbox-add` rejects an argument it does not recognise, the "unknown argument" message can name the wrong word. When the bad word is the last one, the lookup may even run past the end of the argument list. The error should name exactly the word the user typed.

In `MailboxAdd`, the loop calls `ReadOptionWord(args, i, kOptions)`, which takes the index and can move it forward. Only afterwards does it build the "unknown argument" message from `args[i]`. In the sibling `iplists-set` handler, a `kArgument` result leaves `i` in place for the caller to consume. A `kHelp` result, though, is reported with a word captured before the call, so that kind probably advances `i`. For such kinds, `args[i]` is then the following word, or one past the last element, which is undefined behaviour.

The simplest fix is to bind a reference to `args[i]` before calling `ReadOptionWord` and use it in the message. I prefer this to guessing how far `i` moved, because that depends on the kind. The reference stays valid as long as `args` is not modified during the call, which I still need to confirm. The `kUsageError` path keeps using `option.why`. A test should run `mailbox-add` with a stray positional word and with a trailing help-style word, and check that each message names the exact word given.